The shipped program folder is missing PLOVA's data/SysBase.mdb, the template database that a new server account set copies from. It should ship with no servers, no sets, and one template row, the settings of a new set. The server set script should then stop seeding that row itself, or the row ends up in a new set twice.

Today the header declares the builders for the system, builtin set, report and help databases, plus serverSetScript. That script seeds the settings row into 系统信息表 along with the super-administrator rows and the print columns. Nothing in the shipped folder is a SysBase.mdb. So the template the settings row should come from does not exist, and the script puts that row in directly. If the set creation copies template rows from SysBase.mdb as well, the settings row would be inserted twice.

I'll declare a buildSysBase builder next to the others and document that the script now leaves the template tables empty. Its implementation creates the SysBase schema and inserts settingsRows. The script drops settingsRows and keeps superAdministratorRows and printColumnRows. I'll add data/SysBase.mdb to both shippedFiles and buildShipped. The Postgres test should assert that 系统信息表 is empty after the script runs, in place of checking xsdcd. Sample building probably needs to read SysBase.mdb so that the row still gets in; that path still needs a look.